Message boxes show their Yes, No and OK buttons in English even when the rest of the interface is localized. Nothing tells the box which language to use. The button captions should follow the loaded language texts, and fall back to English when no translation is available.

Right now QtMessageBox::show sets up Qt's standard buttons, Yes/No for questions and Ok otherwise. It never touches their captions, so they keep whatever Qt draws, and that ignores our own string module. The box already takes an owner and a screen scale, but it has no link to the language texts. I'll give it an optional pointer to Texts with a setter. It stays a pointer because a box may have no texts at all. A small helper will look up an id, use the English word if the lookup is empty or there is no Texts, and convert the result to a QString.

For Yes and No I'll use kIdsYes and kIdsNo from string_ids. OK gets its own id, kIdsOkButton, which I'm adding next to the column and delete texts. I have to set the captions after setStandardButtons, because the buttons don't exist before that call. Setting them before the minimum-size loop also means sizeHint measures the translated width. The header only needs a forward declaration of Texts. Whoever creates the box still has to call setTexts, and I need to check where that happens. A test should show a German caption when a module supplies one, and "Yes", "No" and "OK" when the module is empty or absent.